On the sign theme, the top bar's theme buttons give no visible cue for the current theme. The selected button's accent fill is the same colour as the bar behind it, so it blends in. The current theme should stand out on every theme, the sign theme included.

In top_bar_status each theme gets a painted_button, and a click pushes Action::SetTheme{index}. The current one is marked only by the look it is painted with, which is probably the accent fill. On the sign theme the bar is painted in that same accent colour, so the chosen button disappears into the bar. I could work out a different fill for this case, but that means picking a colour that contrasts per theme. It is simpler to draw a white outline around the item after it is painted, only when `current && sign`. I'd use GetItemRectMin/Max grown by 2 points, rounding 10, thickness 2.5. This follows the same after-the-item drawing the dialog chips use for their selected-dot ring.

The outline has to be drawn right after painted_button, before anything else becomes the last item, such as the tooltip. Otherwise GetItemRect would describe the wrong widget. Other themes keep their current look. A test should check that the outline appears only for the current button on the sign theme, and that clicks still emit SetTheme.